UTF-8 handling is written out twice. The string utilities decode UTF-8 to UTF-16 and encode UTF-16 back to UTF-8 with their own inline code. The Windows-1252 code-page module keeps a private UTF-8 decoder and an encoder that only reaches the Basic Multilingual Plane. Two copies of rules this easy to get subtly wrong will drift apart, and a fix in one will miss the other. I want a single UTF-8 implementation that both places rely on. Current results must stay the same: rejection of malformed input, U+FFFD for bad bytes and unpaired surrogates, and correct handling of characters outside the BMP.

In this file, `DecodeUtf8` classifies each lead byte itself, counts continuation bytes and builds the code point. It rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. On failure it either returns false in strict mode or emits U+FFFD and advances one byte. `WideToUtf8` has a local `put` lambda that covers all four UTF-8 lengths. It joins a valid high/low surrogate pair into one code point and turns any other surrogate unit into U+FFFD. The code-page module already has a well-formedness decoder, used by `Utf8ToCp1252` and `IsValidUtf8`, and an `AppendUtf8`. Both are hidden in an anonymous namespace.

The root problem is duplication, not a wrong result. I can't simply reuse the code-page `AppendUtf8` as it stands, because it stops at three bytes. That was harmless for Windows-1252, where every code point fits in the BMP, but it would corrupt supplementary characters here. So the shared encoder has to gain the four-byte branch first.

I could promote the decoder and lambda from this file instead. But the code-page module sits lower and already carries a documented decoder whose rules match the `IsValidUtf8` contract: no overlong forms, no surrogates, nothing above U+10FFFF. So I'll move that module's helpers out of the anonymous namespace and declare them in its header. The same header gets the UTF-16-to-UTF-8 conversion and a named replacement-character constant. `WideToUtf8` then becomes a one-line forward to that conversion. I'll rename the code-page decoder away from `DecodeUtf8`, because this file already has a `DecodeUtf8` with a different signature and meaning, and an overload with the same name would only confuse readers. Its two callers in the code-page module need updating for the new name, and the header needs `<cstddef>` for `size_t`.

Before relying on the shared decoder, I should read its body to confirm it enforces what the inline version did. It must not read past the end when a sequence is cut short, which the old code guarded by rejecting when `i + extra` reached `s.size()`. Lead bytes 0xF5–0xF7 must fail, as 0xC0/0xC1 overlongs must. `DecodeUtf8` keeps its strict/lenient branches and its one-byte advance after a malformed sequence. It now advances by the returned length after a good one, and `AppendUtf16` stays as it is. For the UTF-16 side, the edge cases are a high surrogate as the final unit, a low surrogate with no preceding high, and a reversed pair. Each should yield U+FFFD without swallowing the neighbouring unit.

Tests should check four things. A mixed string of ASCII, two- and three-byte characters and an emoji must survive UTF-16-to-UTF-8 conversion unchanged. A trailing lone high surrogate and a leading lone low surrogate must each become U+FFFD while adjacent characters remain. The shared decoder must report length 4 and the right code point for a four-byte sequence. It must report 0 for that sequence cut to three bytes. The existing tests of this file's `DecodeUtf8` and `WideToUtf8` should still pass unchanged, which shows the behaviour is the same.